The demo's main window gives no sign that the form has unsaved changes. Closing it throws those edits away without asking. The title should mark a modified form. Closing a form with unsaved changes should ask whether to save, discard or cancel. The control labels should follow the controls' properties. A failed open should leave the current form and its file untouched. Users should not lose work silently.

Today the main window header declares openFile, saveFile and newForm, and overrides closeEvent. Nothing in it tracks whether the user wants to keep unsaved edits, and nothing reflects the modified state in the title. I'll add a maybeSave check: if the form is modified it asks Save, Discard or Cancel, saves on Save, and returns false when the user stays. Save on a form without a path probably needs a save-as path, so a private saveAs goes in too. The question itself goes through a public std::function returning QMessageBox::StandardButton. A test can then answer without a modal dialog blocking it. I prefer that over subclassing or driving a real QMessageBox. closeEvent, and probably open and new, should call maybeSave. An updateTitle marks unsaved changes. Holding the amount and spinner QLabels lets updateLabels refresh them when properties change.

The tests should pin down the following. The Cancel, Discard and Save answers on close decide whether the window closes and whether the file gets written. A broken file, whether it refuses a value partway, has a number beyond a double, or is cut short, leaves every value, the document path and the modified flag as they were. Labels track the properties. The first launch gets a sensible size.